The IVF index opener and the WAL replayer each carry their own copy of the logic for reading a segment file that may be absent, with missing-file detection and error wrapping. The two copies can drift apart. They should share one implementation so that behaviour and error messages stay identical.

IvfIndexOpener::ReadHeaderFile clears *missing and calls platform::ReadFileAtMost on PathOf(name) with max_bytes. On kNotFound it sets *missing and returns an empty vector. Any other error it wraps with about_file, and otherwise it unwraps the header. The WAL file's ReadIfPresent does the same thing, except that it builds the path with platform::JoinPath(dir, name), defaults max_bytes to UINT64_MAX and returns the bytes without unwrapping a header. I'm moving that body into a shared read_segment_file next to about_file and declaring it in the header with the same default. Both callers then use it.

ReadHeaderFile passes dir_ and name and returns early when *missing is set. Otherwise it calls unwrap_header as before. The opener now joins the path from dir_ itself, so I still need to check that PathOf(name) produces the same path. LoadTombstones and LoadDelta only need the call renamed. Tests should check three cases for both readers: a missing file yields empty bytes with *missing set, an oversize file is refused unread, and other errors carry the file name.